When a trade notification says a page changed, the trade bar model can only ask its window to refill that page. The window then works out which lists to fill, rate-limits them and builds the context itself. Refill decisions live in the window and cannot be tested without it. The model should refill the bar's lists itself, so that tests can check which list got which page.

Today the model calls the view's RefillPage. CTradeBar::FillPage then picks the lists: for IP_TWOLIST it fills m_pList with positions and m_pOrderList with orders. It checks each list's AllowRefill against GetTickCount and the forced flag, and builds INFOCONTEXT in InfoContext from the model's login and current account. Tests can only record that some refill was asked for, not which list got which page. I want the model to hold the lists through a small interface, ITradeListView, with AllowRefill and Refill. CTradeInfoDlg implements it, so its existing two methods become overrides. This is better than a richer view callback because the dialog already has exactly this shape, and a test fake stays trivial.

The window attaches both lists after creating them and detaches them in its destructor, so the model never holds dangling pointers. The context moves to the model as ListContext. A test should check the pages each list receives. On the combined page, positions go to one list and orders to the other. Fills, stale counters and other pages refill nothing.